When the database file a user has open is deleted or replaced while the program is running, saving looks like it went through, but the changes go nowhere. The program should refuse the save, keep the edits pending, and tell the user in their own language that the file was deleted or changed while open and nothing was saved. Turkish users need this message in Turkish.

This test file checks that module messages come out in Turkish under tr_TR.UTF-8. It already covers the closed dataset message and the COM port errors. The engine work elsewhere adds RequireUnmoved, which runs before the outermost commit and before a write outside a transaction. It also adds Explain, which turns an engine error into the text the user should read. That means a commit into a file that was removed under the connection now fails with a message meant for people, and that message has to be translated. I pin it down by opening a fresh channel database with db::Engine, beginning a transaction, and removing the file with std::filesystem::remove. Then CommitTrans must throw with the exact Turkish sentence, with the quoted path at the front.

I build the file in the program directory with MakeChannelDb so the path in the message is predictable. I open it with a zero busy timeout so the test never waits on a lock. I test the commit rather than a plain write because the commit is the save the user actually does. The helper returns an empty string when nothing throws, so a missing error shows up as a mismatch instead of passing quietly. The English text and the translation catalog entry probably need a look to make sure the key matches.